Several test sources have fallen out of line with the project's clang-format configuration. Include blocks are not alphabetically sorted, with "Ukonceni.h" placed near the top. Some EXPECT_EQ calls and initializer lists run past the column limit or are wrapped differently from what the formatter produces. Adjacent string literals share a line where the formatter would split them. Running the formatter over the tree therefore produces noise in unrelated work, and format checks flag these files. Bring the serial transfer tests, and the other test files with the same drift, into the formatter's output without changing any test behaviour.

Right now this serial transfer test file includes "Cas.h", then "Ukonceni.h", then "HexBajty.h", "PtyProtejsek.h" and "U_VK7316R.h". That is not sorted. The formatter keeps this block sorted, so "Ukonceni.h" has to go after "U_VK7316R.h". Moving it is safe because these are project headers that each stand alone, and reordering them should not change what gets declared. I'll still check that the build compiles afterward.

Inside the tests, SysBinDvaBlokyZaSebou compares TypLoader against two adjacent literals, "yzabcdefghijklm" and "qrstuv". The formatter breaks adjacent literals onto separate lines and aligns the second one under the first, so that expression gets wrapped. In ZapisyPosilajiPresneRamce the expected vector of frames is currently wrapped the old way, with (std::vector<Bajty>{ on its own line below peer_->pozadavky(). The formatter wants it on the EXPECT_EQ line, with the braced list indented under the opening parenthesis. The concatenated literal stays a single string, and the frame list keeps the same elements in the same order. That means every assertion checks exactly what it checked before.

I'm not hand-tuning any of this; running the project's clang-format is what decides it. I'm also not adding clang-format off/on guards around the long hex frame lines. Guards would leave the tree permanently out of step with the tool, and the goal is for a plain formatter run to be a no-op. The same drift exists in the other test files: the log procedure tests, the operation tests, the RTU upload tests, the log export tests and the simulator defaults. Their changes are the same kind of thing: include order, trailing blank lines before a closing brace, re-wrapped EXPECT_EQ arguments and INSTANTIATE_TEST_SUITE_P value lists, and continuation alignment of u8 literals.

No new tests are needed, since nothing should behave differently. The check is that the full suite still passes unchanged, and that running clang-format a second time over these files produces no further edits.